On a machine with no usable sound device, or when QUOLL_AUDIO names a device that cannot be opened, the app shows the "You need DirectX" message and exits. It should instead start normally and run silently, as a missing sound card always did.

Today MixerOutput::Acquire picks its backend only through ChosenBackend(), which returns the requested backend name. If that device fails to create or Open, Acquire returns nullptr. CheckBackends then sees no mAudioOutput and, unless mNoSoundNeeded is set, falls through to the fatal message. A bad environment variable or a missing sound card therefore kills the program. I want CheckBackends to log the failure through LogScreenSaverError and then fall back to the "headless" backend. For that, Acquire needs an optional backend name: an empty string keeps today's ChosenBackend() behaviour, and a non-empty one overrides it. Overriding the environment variable would be global and clumsy, so a parameter is cleaner.

Because Acquire hands out a shared instance held through gOutput, a later plain Acquire() returns the same silent output the app already holds. One thing still needs a look: that the headless device reports IsRealTime() as false. A test should set QUOLL_AUDIO to a nonexistent device and check that Init does not throw and the app is initialized. It should also check that Acquire() returns a non-null output that is not real-time.